The zodiac tests no longer match the project's formatting style. The ternary that decides whether a day lies in a sign's period is split across three lines. The array of sign names and the table of five-year sign cases have columns that no longer line up. A formatter check or a reformat run would probably flag or rewrite these spots, which makes noise in unrelated changes. The file should be laid out the way the formatter lays it out, with no change in what the tests check.

Today the test EveryDayLiesInTheSignWhosePeriodHoldsIt computes holds with a conditional. The condition goes on the first line and each branch goes on its own line below it. That works, but the whole expression fits within the line limit if the true branch stays on the first line and the false branch is aligned under it. The names array in NamesAndStarts and the cases table in FiveYearSign are laid out as aligned grids, but the padding has drifted: the first column and the Козерог entry are not aligned with the other row. The FiveYearSign table also breaks its rows at different points than the formatter would.

I am treating this purely as a layout change. The neighbouring test file of name and digit-root checks is getting the same kind of reflow: a long function signature is wrapped, and the case tables are split one entry per line or realigned. So this looks like one formatting pass across the tests, not a fix to the zodiac logic. I will not touch the holds logic, the Capricorn year-wrap comment, the fourteen names, or any year/sign pair. That includes the std::numeric_limits<std::int32_t>::min() case.

Because no values move, the tests should pass exactly as before. The thing to check is that every entry in the reflowed tables is still present and in the same order. For names that means index 0 through 13, since the loop indexes by position. For the five-year cases, all eight pairs need to survive the new row breaks.